The "Открыть окно \"Обслуживание\"" menu item in the main window is disabled, because the remote maintenance window is not part of the build. Operators can therefore only service a device (firmware updates, channel tests, reset) through relayctl. The window should open for the chosen device after a warning that notices may be lost. While it is open, it should own that device's maintenance session, the workstation should be told when it starts and ends, and relayctl jobs should be refused meanwhile.

Right now the server has only StartMaintenance, which checks that this is the started server rather than a second copy, checks that the device is still held under the link lock, and starts a wrapped job. No state says an operator window owns a session. So nothing keeps relayctl and a window from competing, and nothing tells the workstation when a window session opens or closes. I need a flag on the server, GlMaintOpen, plus the device it is open for. OpenMaintenance sets both, points handoff.GlNumStruct at the device and sends maintenance notice 1. CloseMaintenance aborts any running job and sends notice 2.

Opening has to fail with a reason in three cases: a second copy or a server not yet started, a relayctl job still running (maintenance_->Busy()), and a device that is no longer registered. Going the other way, StartMaintenance must refuse while the window is open and name the device in the message. Window jobs go through a separate StartWindowMaintenance that uses the stored device. That way the window never passes a device it might have lost. Closing twice has to do nothing and must not send a second end notice, so CloseMaintenance returns early when the flag is clear. MaintenanceOpen() lets the menu handler refuse a second open, and lets Shutdown close the window so the end notice still goes out. The window also remembers things like the last firmware file name, so I give it WindowText and SetWindowText over the ini section, next to the geometry helpers.

Tests should cover these points:
- A relayctl start is refused while the window is open and allowed after it closes.
- Opening is refused while a job is busy.
- Notices 1 and 2 are each sent once.
- A window job before opening gets the "не открыто" error.